When the CLI fails to read an input file, it prints only a general read message and never says why, whether the file is missing, is a folder, is over the size limit, or cannot be opened for lack of permission. Users need that one extra line to fix the problem without guessing. Separately, render and print should be able to write their drawing calls as text to a file the user names with --trace.

Today every command that reads a block file (convert, blocks, the viewer inputs behind render and print) and import's report reader just returns a failure when the read does not succeed, except that import prints a line number for a layout error. The only thing the user sees is the general read message from the shared reader, which covers both "could not open" and "bad content". The reader's outcome does not split these cases, so the detail has to be found after the fact. I am declaring ExplainUnreadableInput(path) in the shared CLI header so every caller can use the same helper. It adds one more line to standard error when the file does not exist, is a folder, is over the size limit, or lacks permission. It adds nothing when the file opens and its content is at fault, so a content error is not misreported as an access error.

For import, I call it only in the branch that is not LayoutError, since a layout error already prints its own line number. Alongside this, Options gains traceFile for the new --trace option on render and print. Tests should pin four things: a missing path gets its reason line, a folder gets its reason line, a readable file with bad content gets no extra line, and --trace is parsed into traceFile.